When a show is unpacked, each registry mesh's points and faces are written inline into its YAML document as long lists of numbers. That is hard to read and can't be opened in a 3D tool. Unpacking should write the mesh geometry as an OBJ file next to the document, and building should read it back. Mesh data that OBJ can't represent should keep the inline form.

Today the codec interface has two ways to handle mesh geometry. One is blob/blobList, for raw files. The other is importMesh, which on encoding reads a model file with scale, rotation and similar settings; its decoder stub returns 0. Neither one stores a registry mesh's stored points and faces in a form that round-trips exactly. So codeMeshEntry falls back to codePoints and a list of faces. I'll add a pure virtual objMesh(key, suggested, faces) beside importMesh and implement it in both the decoder and the encoder.

The decoder has to check first and write only afterwards. A negative or oversized point count, a non-finite coordinate (OBJ has no inf or NaN), a face with zero corners, or an index outside the points all mean rewinding the cursor, clearing the error and returning false so the YAML path takes over. On success it returns the face count through faces, because meshFaces needs it. The file name comes from meshFileCount, set per item, so it matches the .yaml name.

The encoder reads the file only when the key is present and reports bad lines with their line number. Tests should check that the unpacked OBJ holds the cube's "v 0.5 0.5 0.5" and at least one face line. They should also check that a face index past the last point is reported exactly, with the file name and line.